Drawing the report tree for a densely linked network takes far too long and uses too much memory. The widget lays out every level of every conclusion at once, and shared evidence appears under each conclusion it supports. The number of lines therefore grows with the number of paths through the network, not with its size. The tree should appear quickly, and only the branches the user opens should cost anything. Printing must still include every level.

Today DrawReport adds each top report item and calls DrawReportItem on it, and DrawReportItem recurses through every sub-item before adding the justification. The Report already lists a node under every conclusion it supports. Its items may be shared, which keeps the model small. The widget still walks every path, though. With two nodes per layer, each the evidence of both above, the lines double at every layer. I want each line to hold its report item and create its children only when it is expanded. The QTreeWidget itemExpanded signal is the natural hook. A model/view approach with a lazy fetchMore would also work, but it would mean rewriting the QTreeWidget code, the key map in m_nodes and the printing.

I'll keep a map from unopened lines to their shared_ptr ReportItem. A line with sub-items or a justification gets ShowIndicator so that the arrow shows while it has no children. Once the line is opened, its policy changes back and its entry is taken out of the map, so opening it again does nothing. Leaf lines get no entry. Keys must stay as they are: root children are keyed by their text alone, and deeper lines use the parent key as a prefix. DrawReport must clear the map before it clears the tree, or the map keeps pointers to deleted items. PrintTree must open everything first, looping until the map is empty, because opening a line adds new unopened lines.

Tests should expand lines before searching for nested text. They should check that a line has no children before it is opened, and that a network with 18 layers of two nodes draws, and opens one branch, without blowing up.